The coarse offset and drift alignment is too rough for some tracks. A finer per-track alignment is wanted. Its result should drive the output only when the fit is trustworthy. Otherwise the coarse result stays, and the producer gets a warning saying where to listen. The fine figures should also appear in the JSON report.

The per-item analysis record today carries the stereo choice, the coarse offset, the drift, the sample rate and the writer's quiet map. Nothing downstream knows about a fine stage. The track analysis result is gaining an optional FineAlignment, defined in the track analysis header. So I include that header, add an optional `fine` field to ItemAnalysis, and keep it empty when the stage was off or the track was too short to measure. Several consumers need the same question answered, namely whether the output follows the fine clock. The sync part builder needs it to set the clock segments, and the output stage needs it for the reported offset. I put that as `followsFineClock()` on the struct: `fine` is present and its fit is confident. One definition keeps the writer and the report from disagreeing.

A fine result that exists but is not confident must not move the output. The output stage then appends a not-confirmed warning at `listenAtSeconds`. The JSON still reports the fine block in that case. Tests should check that a confident fit changes `offsetSeconds` to the fitted lag divided by the rate and sets the clock. An unconfident fit should keep the coarse offset and add the warning. No fine result should change nothing.